Sizing the slide list's columns builds a QString for every cell of every slide just to estimate its width. With large slide lists this conversion is wasted work. Cells whose text is plain ASCII should be measured straight from the stored bytes, with the same widths as before.

Today showSlides calls TSlideListModel::text for each row and column and hands each non-empty QString to WidestText::Add, which sums per-character Advance and Kerning into an estimate per key. Most names and shortened file paths are plain ASCII, so building the QString only to walk its characters again is wasted allocation and conversion. I'll give WidestText a byte-based entry that takes two string_view pieces, so a path's "/.../" prefix and its shortened name can be measured as one run without being joined. Kerning has to carry over across the piece boundary, so I keep the previous character between pieces. Any byte at or above 0x80, or one that IsSimple rejects, returns false with nothing recorded, and the caller falls back to Add with the real text. Only a non-empty run is recorded, since the loop used to skip empty text. A test should check that AddAscii gives the same estimates as Add for equal ASCII text, including kerning at the piece boundary, and that it records nothing when it returns false.

The model needs a matching helper that fills the pieces. It returns true with both empty when a column has no text, and false when only text() can produce the cell. I still need to check that ShortenedFileName yields exactly what text() shows for ASCII paths, and whether other columns really are empty.